The input event pump allocates heap memory on every call, even when nothing has been injected. It runs every frame, so this is steady allocation churn for no benefit. Pumping with no injected events should allocate nothing, and injected events should still arrive in order.

Win32PumpEvents builds a local std::deque named pending. Under eventLock it swaps that deque with the shared injected queue, then handles the events outside the lock. A default-constructed std::deque is probably not free: common standard libraries allocate a block map and a first chunk even when the deque is empty. So every pump, and the fresh deque that injected gets back from the swap, probably costs allocations even on the usual frame where nothing was queued. A default-constructed std::vector holds no memory, and swapping two vectors only exchanges pointers. Making both injected and pending vectors keeps the same swap-under-lock pattern and removes the idle cost. With this change the deque include is no longer needed.

Using a vector is only correct if the code only appends to injected and walks pending front to back. I still need to check the injecting functions and the pump loop for any push_front or pop_front, because a vector does not provide them. Capacity does not carry over between frames, since the swap hands injected a fresh empty vector each time. A burst of events therefore still allocates, which is fine. A test should check that several injected events reach the listeners in insertion order. It should also check that events injected while a pump is running land in the next pump and are not lost.